The profile-switch benchmark times saves only as they run in the program, with each one synced to disk. On slow or busy storage the disk's flush can dominate the figure, and then there is no telling how much of a save's time is our own work. I want a way to run the benchmark with saves that skip the sync to disk, so the save's own share can be read apart from the disk's. Syncing should stay the default.

Today the benchmark takes its arguments by position: switches, rounds and size, where size is 20K, 200K, 2M or a number of bytes, and it picks the file's shape from that. It writes the profile file, prints its byte size and profile count, times the parts of a save that grow with the file, and then runs the switches. Every save it makes goes through the project's safe-file writer with whatever sync behaviour that writer has by default, which is probably a sync to disk. The figures mix our save work with the disk's.

I'm adding a fourth positional argument, sync, that defaults to 1. Any nonzero value keeps the sync, and 0 turns it off. A positional integer fits how the other arguments are already parsed with atoi. I'm not adding a separate benchmark or an environment variable. The setting goes to SafeFile through a static setSyncToDisk before timeSaveParts runs, so the timed save parts and the later switches both follow it. That means the benchmark has to include safeFile.h. I still need to check that SafeFile has that setter, or add it, and that it applies to every save the program makes, not just one path. I'll also confirm it doesn't stay set for other code in the process in a way that matters.

The header comment and usage line get the new argument. The "profile file" line also reports whether saves are synced, so a pasted result is never read with the wrong meaning. When the argument is left out, behaviour has to match today exactly, sync included.